Reading a large table from the PostgreSQL server is slow. Every row arrives in COPY's text format, and each value has to be scanned byte by byte to undo its escapes before it can be used. With a table of a million rows this dominates the read. The read should be much faster, and the rows, values, versions and key order must not change. Malformed data from the server should still fail the read and not be taken in silently.

Today `copyOut` runs a COPY ... TO STDOUT in the text format and passes each line, without its newline, to a callback. The caller then runs `splitCopyLine`, which unescapes every value into one buffer plus an array of ends and checks the column count. That unescaping looks at every byte of every value, and for a large table it is most of the cost. In COPY's binary format each field is a 4-byte length (-1 for NULL) followed by its bytes, so a value can be copied whole without looking inside it.

I'll change `copyOut` to take a query, run it as COPY (query) TO STDOUT in binary, and give each row to the callback as a `CopyRow`. A `CopyRow` holds the row's field bytes and its count, with `next` returning each field in turn (a NULL reads as empty) and `nextInt64` reading a bigint such as a key or version. `splitCopyLine` goes away. The stream parser has to check the signature, skip the header extension by its length, stop at the -1 trailer, and reject a negative count other than -1, a length below -1, or anything after the trailer. A row will usually arrive in one message, but the protocol does not promise it, so a partial row or header has to be held until the rest comes. `copyIn` stays on the text format. Every caller of `copyOut` will probably need rewriting to read fields through `CopyRow`.

Tests should compare a big table read this way against an ordinary read. They should cover rows, values and versions, and key order after changes, removals, VACUUM and appends.